Figures written with a grouping pattern such as "###,###,##0" are always grouped by threes, whatever the locale. In en_IN that gives 30,000,000 where the locale itself writes 3,00,00,000, so a count or amount on one screen can disagree with other numbers, including the limit named in a range message ("not more than 1,00,00,000 women"). Grouped figures should follow the locale's own grouping and separator, including numbers longer than 18 digits such as 1e20. Reading must still accept the same figure typed grouped by threes, and en_US, de_DE, fr_FR and ar_EG output must stay as it is.

Right now `applyPattern` hands the whole-number digits to `groupThousands`. That function takes the locale's group separator and puts it before every third digit counted from the right. So the separator is localised and the spacing is not. The same file already has `localeGroups`, which finds out how a locale splits a number of a given length: it formats 10^(digits−1) through the locale and counts the digits between the non-digit characters. The reading side uses it to check grouped input. The writing side ignores it, and that is why en_IN output comes out as 30,000,000 instead of 3,00,00,000.

I plan to make the writer use the same source of truth. I'll rename `groupThousands` to `groupDigits`. It will ask `localeGroups` for the group sizes of a number with this many digits, slice the digit string in that order, and join the pieces with the locale's separator. When the locale would not group that many digits, the list comes back empty and the digits go out plain. One-digit numbers get the same treatment. I prefer this to hard-coding a rule for Indian-style grouping. The locale already knows its pattern, and a single probe keeps reading and writing in agreement. The minus sign is added before the whole part in `applyPattern`, so the digit string never holds a sign.

`localeGroups` has two weak points for this new use. First, it refuses anything over 18 digits, because the probe has to fit a qlonglong. A pattern can still write 1e20 with all 21 of its digits. For longer numbers I'll probe with an 18-digit sample, which fits, and extend the result. The lowest group stays as the locale writes it, and every higher group takes the size of the next group in the sample. That gives 3-then-2s for en_IN and 3s for en_US. The leftover digits form the leading group. For 1e20 in en_IN this works out to nine groups of two followed by a three, which is correct. Second, the counting loop opened a new group for every non-digit character, so two marks in a row, or a mark at either end, produced empty or misplaced groups. I'll pull the counting out into a helper. It will open a new group only after digits and drop an empty trailing group, and for samples within 18 digits `localeGroups` will accept the result only if the group sizes add up to the requested digit count. If they don't, the caller gets an empty list and writes the digits ungrouped rather than slicing them wrongly.

Behaviour does change for locales that leave short numbers ungrouped. Such a pattern used to force separators into, say, a four-digit number, and will now probably write it plain, as the locale does. That seems right, but I should check whether any existing expectations depend on the old output.

Other things to update: the header comment for the digit pattern should describe locale grouping with examples, and the note on `groupedCountText` should say it follows the locale too. That function formats with "###,###,##0", so counts on the population form change with no further work. Its out-of-range message should then name the limit in the same grouping, and that still needs checking.

Tests should fix formatted output per locale. For en_US and en_IN, include the 30,000,000, 400,000, 1,234, negative, fractional and 1e20 cases, one pattern with a suffix, plus de_DE, fr_FR with its narrow no-break space, and ar_EG. Each written string should read back to its value, and so should the by-threes form. A dialog-level test under en_IN should type plain and by-three inputs and check the displayed text, the stored value, and the out-of-range message.